The yearly per-storey monthly statistics read a whole year of bills by going through the entire bill table. A large share of the processor time goes to comparing each row's start date against the year. This report should run faster and give exactly the same totals.

RunStatistics in TForm_statistics_month_storey filters on 开始日期 with DatedWithin, from MonthStartText(y, 1) to MonthEndText(y, 12), and reads the rows from BillTableFor(12). For twelve months that table is probably named "not indexed" whenever ReadsMostBills(12) holds, so SQLite walks every row. DatedWithin keeps the column's DATETIME (NUMERIC) affinity, which makes SQLite try to read both texts as numbers at every comparison. I don't want to give up the index when fewer rows are read, and I don't want to repeat the choice in each form. So I'll use a helper that matches BillTableFor's choice. It takes the affinity-free comparison that DatedWithinAny now uses (the column written as "+column") only when the table is read through, and plain DatedWithin otherwise.

Passing the same months count, 12, to both the helper and BillTableFor keeps the two decisions in step. The rows chosen must not change. A stored text the column kept never reads as a number, and neither do the period texts, so comparing them as plain texts gives the same answer. A test should check that yearly totals per storey and month match the old query, with dates at the boundaries, the paid/unpaid filter, and a fee-name filter.